When several monitors are attached, the logon wallpaper step puts one picture across the whole desktop. Users who rotate through a folder of pictures want each monitor to show a different picture from the rotation, with the next monitor taking the next picture. This should be an option, off by default. The rotation must still skip missing or unreadable pictures. It must start over when there are more monitors than working pictures, and it must go on from the right place on the next logon. With the option off or only one monitor, behaviour should stay exactly as it is now.

Today `ApplyNextLogonWallpaper` takes only the map of image paths. It reads "CurrentImage" from the registry and walks `LogonCandidates` for the selected folder list. It applies the first name that is in the map and that `SetWallpaperImage` can handle, then stores that name. `SetWallpaperImage` either uses a bitmap in place, if it looks complete, or converts the picture into the cache folder. It then hands exactly one path to the desktop backend. Nothing in this path knows about monitors, so a multi-monitor desktop always gets a single picture.

I want a `perMonitor` argument that defaults to false, so existing callers are unchanged. When it is true and the backend reports more than one monitor, each monitor takes the next working candidate in turn. The backend gets the whole set in one call, because the X11 backend composes a single root background and cannot be called once per screen. "CurrentImage" becomes the last picture used, so the following step continues after it. To share the checking and conversion, I split the "which bitmap would the desktop get" part of `SetWallpaperImage` into a helper that returns an optional path. The single-picture path then keeps its old behaviour, and the per-monitor path can collect bitmaps without setting anything until it has enough.

The test double in this file has to grow with the backend. It needs a configurable monitor list and a `SetWallpapers` that records each call. It should also append the first picture to `calls` together with the mode, so checks written against `calls.back()` still see the mode. The test also compares the desktop "Wallpaper" value with the first monitor's bitmap, which pins down what gets written to that value when several pictures are shown.

The edge cases the test has to cover are the interesting ones. The first step uses a list where a missing name (`gone.jpg`) and an unreadable file (`broken.gif`) sit between good ones, starting from an empty current image. Two monitors must end up with a and b. The next step starts from b.bmp and has to wrap to the start of the list, giving c and a. Three monitors from c.bmp show a, b and c, and c is stored as current. With only two pictures on three monitors, the pictures must repeat: b, a, b, with b stored. Each case checks the returned name, the stored current image, the per-monitor assignment and the Stretch mode taken from the style setting. I write these as a table of steps so the wrap-around cases read side by side.

Just as important is what must not happen. With the option off and two monitors, or with it on but only one monitor, a single picture is applied as before, and the per-monitor call count does not grow. When no picture in the list works, the call returns empty, "CurrentImage" stays where it was, and the backend is not called. That matches the existing rule that nothing changes when nothing can be applied.

Beyond this file, the backend interface needs monitor listing and a multi-picture setter, and the X11 backend needs real versions of both. The rotation step also has to read a per-monitor setting from the registry and pass it through. Its own test double needs the same two methods, and a test there should check that the option is honoured only when it is switched on.